During CSV import, each segment comes back as typed rows in which every field is its own separately held value. Those values then stay alive through validation and execution of the batch request. For files with many small fields this means a large number of small allocations per segment. I want each segment's field bytes held together, in one block per segment, from the time the segment is read until it is executed. The import results must not change: same values, same NULLs, same row boundaries.

Right now `importCSVFile` calls `getBatchSegment` and passes `segment.rows` straight to `validateImportedFileValues` and `executeSQLRequest`. I'd like the segment held as one byte string plus a small per-field record: offset, length, and a present flag. So I'm wrapping `getBatchSegment` instead of rewriting the parser. The wrapper copies each value's `byteArray()` span into the buffer, and it takes the offset before appending. It also carries over `bParseError`, `nLastRecordProcessed` and `err`. Only right before validation does the caller turn this into `ValueRows`. It moves the buffer into a `shared_ptr<const std::string>`, and each present value gets a `ValueBytes` span aliasing that block, so there is one shared allocation rather than one per field. Rewriting the reader to emit compact fields directly would save more, but it touches the parsing path and is a larger step.

The rebuilt values are all `kVarchar` with precision 0. That matches what the CSV reader probably produces, but I still need to confirm it. The present flag has to keep a NULL distinct from an empty string, and absent fields become `NewZembricaNullVarchar`. A row is committed whenever `(i + 1)` is a multiple of `m_nColumns`. Afterwards the object resets itself, so the bytes live only as long as the values that reference them. Tests should check byte equality, NULL versus empty, row and column layout across several rows, and that values stay readable after `takeValueRows` has reset the source.